The command-line tool's apply writes a command and stops there. It never reads the values back to check that they took. It cannot store the settings into flash or leave command mode the way the main window's menu items do. A terminal error such as "ERROR,FLASH" passes as success, because the answer parsers read it as values. I want apply to verify the write by reading it back and, with `--store`, to store into flash only after a write that is verified or took without refusal. Store and leave answers should get clear exit codes, with terminal errors counted as failures. Scripts need to know whether the settings actually stuck.

Today the engine CLI judges a command only through `CommandOutcome`. That method maps what the wrapped processors observed for a profile page and command to refused, not supported, no answer, or ok. It works for profile commands sent through apply. It does nothing for "+SAVE" and "+TEXT", which the session sends itself through `StoreSettingsToFlash` and `LeaveCommandMode`, and the session keeps no answer a caller could examine. So I first give `TTerminalSession` a stored last answer with a `LastAnswer()` accessor. That is the one thing the CLI needs from it.

For judging those session commands I want to reuse `VerifyWrite` rather than write a second refusal and unsupported classifier. It already sorts an answer into refused, unsupported, no answer, and the rest. I call it with empty sent values, so there is nothing to compare. The command is the profile's own "+SAVE" or "+TEXT" when `FindCommand` finds it with a valid page. The profile may lack it, so I fall back to a built-in command with that name, `PollData` off and the "nonpoll" processor. Relying on `CommandOutcome` is not an option, because it is keyed by page and command and the built-in has neither.

The classifier does not catch an error the terminal names beyond its refusals, like "ERROR,FLASH". The response processors take that for values. So after the classification I scan the answer line by line for the "+RESP:" prefix followed by the command name with its '+' removed. I split each matching line as CSV and treat a second field of "ERROR" as `ceFailure`, printing the rest of the line. The last line may lack a terminator, so when `ExtractLine` fails I take the remaining buffer as the final line. If the port is closed after the request, I report a transfer error before looking at any answer.

I also have to avoid printing a refusal twice. The wrapped processor has usually said why already, except for one that reads no answer. So I print the refusal only when `refused_` holds no entry for that page and command. In the built-in case the key is (-1, -1), which the watcher probably never records, so the message appears. The same `Address` helper formats apply's messages. It gives NAME, NAME#K for an instance (shown from 1), and [P] for a parameter, and apply's per-parameter errors use it as well.

Verification after apply needs a read-back. `PollAnswer` sends "AT" + name + "=?" through `ExecuteCommand` with the command's own timeout and returns an empty string on error. `VerifyApplied` passes the last answer and a lazy poll into `VerifyWrite`. When the port has closed, the write itself failed, and it returns an empty verification instead of polling a dead link. `SessionCommandPassword` checks before sending that a password exists: the profile command's, or `Settings.EffectivePassword` for the built-in. Without one it fails with a hint to give `--password` or `--master-password` or to set one in the settings file. The apply side, with `--store`, `--allow-defaults` and the check for unreadable parameters, builds on these pieces.

Tests should pin down several cases. A "+RESP:SAVE,ERROR,FLASH" answer gives `ceFailure` and names the error. An error on an unterminated last line is still caught. A refused answer to a built-in command prints exactly once and gives `ceRefused`. A closed port gives `ceTransferError`. No answer gives `ceNoAnswer`. A profile without "+SAVE" falls back to the built-in. A missing password fails before anything is sent, and `Address` formats indexed and parameter addresses correctly.